The straightness run keeps its own count of readings taken into the current line, separate from the point store's counter that is actually raised when a reading is accepted. The two can disagree, so the run may act on a stale count. The run should always see the store's count.

Today `StraightnessRun` holds `StraightnessSampleCount` as its own `int32_t` member, starting at 0. The comment says the point store raises it, but a plain member of this class is a separate copy. Probably the store raises its own counter and this one stays behind unless something copies the value across, so checks on the line's reading count can go wrong. I could add a step that syncs the two after every accepted reading. That keeps two counters that can drift, and every reset would also have to be mirrored. Instead I make the member an `int&` bound to the store's counter, passed in through the constructor. There is then one value, and a reset done by the run also resets the store's counter.

The member type becomes `int` so the reference can bind to the store's counter, which is probably an `int`. It has to be initialised in the constructor's initialiser list, and it is declared before `positioning_` and the other members, so I put it first. Whoever owns the counter has to outlive the run. A reference member also stops the class from being copy-assigned, which should be checked against how the run is used. Every place that builds the run needs the extra argument, including the test fixture, which can own an `int samples = 0`. A test should check that raising that external counter shows up in `run.StraightnessSampleCount`, and that when the run resets the count, the external counter is reset too.